When PAut is NaN, AjustarCurvaS has no valid search box for Pmax. The empty-box test only checks a negative PAut, so nothing guarantees that a NaN PAut is handled the same way. In that case the fit should fail: it returns false, sets the objective, L and violation outputs to NaN, and leaves alfa, vm, Pmax and DeltaP exactly as the caller passed them. That way bad input is never mistaken for a real fit.

The current test CajaVaciaDevuelveNaNYNoTocaLosParametros calls AjustarCurvaS with PAut = -1. That leaves the Pmax bounds [PAut, 3 PAut] at [-1, -3], which is an empty interval. The test then expects a false return, NaN in f, L and viol, and unchanged alfa, vm, Pmax and DeltaP. A NaN PAut is another way to get no box, but it behaves differently. Every comparison against NaN is false, so an emptiness check written as "lower > upper" probably would not catch it. The fit could then run with NaN bounds, or partly overwrite the parameters. Whether the routine rejects NaN today still needs a look, and it may need an explicit NaN guard on the box, not only an ordering test.

Rather than adding a second, nearly identical test, I am turning the existing one into a loop over PAut values {-1, quiet NaN}. SCOPED_TRACE(PAut) reports which value failed. The parameters and outputs are redeclared inside the loop, so one iteration cannot hide a failure in the next. The test has to pin down all three outcomes for both inputs: the false return, the NaN outputs, and the untouched parameters. That needs <limits> for numeric_limits, which the file may already include. A related header comment now says the mean squared error is NaN when there are no samples, which fits the same NaN-on-failure convention.